When MatrixConcatenation is given a b that does not fit beside or under a (m greater than k for ctype 0, or n greater than l for ctype 1), it silently leaves ab all zero. A caller cannot tell this from a real zero result. The misfit should be reported into the error record as a refusal at level -3, so the bad call is visible.

Today the header promises that nothing in this file reports into the error record. MatrixConcatenation zero-fills ab first. For ctype 0 it needs m <= k, and for ctype 1 it needs n <= l. When b does not fit, it leaves ab all zero and says nothing, and any other ctype does the same. The misfit is a caller mistake that looks exactly like valid zero data. So I want that one case to raise a level -3 refusal while ab still ends up all zero. That keeps the output contract unchanged, and only the reporting is new.

I am leaving the bad-ctype case silent, because the task singles out only the block misfit. I also keep the "an extent below 1 does nothing" rule as it is. The file's top comment has to drop the blanket "nothing reports" claim and name this single exception. The implementation needs the refusal call, and I still need to check how other modules post level -3 to the error record. A test should confirm that a misfit under each ctype gives an all-zero ab plus a -3 entry, and that a fitting call and a bad ctype post nothing.